The engine now repairs some of the problems it finds, but the interface has no wording to report those repairs. Each repair should appear as a readable message in both the neutral language and French, filled with the values the repair carries: for example, which pointer changed to what and where the new value came from. The repairs also need a titled node of their own. Without this, users cannot see what was changed in their file.

Right now findings get their texts through `FindingTextNumber`, which maps a code to `kFirstFindingText` plus the code's index and sends a few special cases elsewhere. Codes also have short labels from 3200 on. Nothing exists for repairs. A finding's message describes the problem, while a repair's message describes what was changed and carries different values, so reusing the finding texts would read wrongly.

I'll copy the finding scheme. A repair's usual message sits at 3300 plus the code's index. The two cases that need different wording, sequence numbers with moved lines and directory pointers with a line count, take 3400 and 3401. The repairs title takes 3104, next to the other node texts. Formatting loads the text and fills its placeholders from the repair's values. When the table has no text, formatting falls back to the code's identifier instead of an empty string. Only the codes that actually have repairs get texts, so 3300 itself and 3402 stay unassigned. The string-table test must therefore list exactly those numbers, move its count from 703 to 720 (the table also gains 326, 327 and 9130), and change its missing-number probes from 3104 to 3105 while adding 3300 and 3402.

The new test should list all thirteen repair cases with the number of values each carries. For each case it should check that the text numbers are distinct, that both languages have the text, that the French placeholders match the neutral ones, and that no placeholder points past the values the repair carries. It should also check one fully formatted directory-pointer message and the French title.